The LA75 driver keeps its own copies of things every DEC sixel driver needs: reading input through the DEC parser, printing characters, handling special commands, and the band-advance logic for line feeds and form feeds. The LN03 driver carries its own near-identical versions. This duplication means fixes to paper movement or sixel band handling have to be made twice and can drift apart. The LA75 should run on the same common driver pieces and band loop as the other sixel drivers, with its printed output and paper-positioning behaviour unchanged.

Right now the LA75 header declares its own kv_la75_lgetc, kv_la75_lprintc and kv_la75_specialcmd and puts them in kv_la75_slots. The band size is checked by a bare static_assert that 2 * KV_LA75_BANDCOLS fits in KV_BANDBYTES. The band file reaches planes through a local plane() helper that computes offsets by hand. The emulation's kv_la75_lf and kv_la75_ff do their own bookkeeping: they plot and scroll when fields are pending, advance vpos, wrap it past the page length, and send '\n' or '\f'. The LN03 driver has the same slot functions plus a kv_ln03_lplotcode slot, and its own band loop logic.

The shared kit already provides kv_dec_lgetc, kv_std_lprintc and kv_std_specialcmd. The common band loop runs through a kv_bandops record. So I'll point the LA75 slots at those functions and drop the private declarations. The band geometry becomes kv_la75_band, built with kv_sixelband(KV_LA75_BANDCOLS, 2) and checked with kv_bandfits. The header then exports kv_la75_bandops, so the emulation can call kv_bandlinefeed and kv_bandformfeed. The band file supplies that record's callbacks. dumpfield forwards to kv_la75_dumprow with the field's pitch and column. respace calls kv_la75_setvspace, which snaps the step to a DECVERP spacing and reports what was chosen. headback returns the head via kv_la75_sethpos. Plane access goes through kv_bandplane. I could keep wrapping the private functions around shared helpers, but routing straight to the kit removes the duplication outright.

There are edge cases to watch. A band column is 1/72 inch, which is not a whole number of character cells. So a field extending left of the margin must not be clipped. The ops record takes 0 for the cut there, and blank columns up to the field's edge still start the first sixel run. The spacing is sent before every step. Inside sixel data, LF is still passed through raw and FF is still swallowed. With pagelen <= 0, FF still falls back to LF. kv_la75_setvspace, sethpos and dumprow stay public, because the tests reach them.

Tests should pin down a few things. The byte stream for LF and FF should be the same as before, both with and without pending fields. vpos should wrap past the page end. Nothing should be sent for FF inside sixel. Fields should render at their own pitch and column. The LN03 gets the same treatment, and its slots change alongside.